After an upgrade, the records of interrupted saves left by the version before are ignored. They use a different naming and layout, so a file torn by a save killed under that version is read as if it were whole. It is never repaired, and its record is never pruned. Those records should be taken over. Where the file is surely the one the record was made for and belongs to the user, the record should bring it back as today's records do. Otherwise nothing should be written into the file, and a read of it should still be refused as incomplete.

Today every path here looks only at records in the current form. settle_records walks record_names, which keeps only names that pass is_kept_copy_name, and hands each to settle_record. prune_records walks the same list, reads each with read_head, and keeps a record whose file is still found under its saved path by key_of_regular_file. settle_killed_save_of looks for exactly kept_record_name(key) and settles that one. A record the version before left has a name built from the device number. It also has a head that carries no owner or generation. So it never passes the filter and is never settled, pruned or consulted when a file is read.

I can't just read the old head and feed it to settle_record. The current scheme writes only into a file with the same file system, inode, birth time, generation and owner, and the old record holds only device, inode and, where the file system keeps it, birth time. Deleting old records on sight is wrong too: we would forget that a file is torn and let it read as whole. So I'll add a take-over step, take_over_previous_record. It rewrites an old record into the current form, via the helpers in kept_previous.h, only when the file's device, inode and birth time all match, the birth time is non-zero, and st_uid is ours. The rewritten copy goes to a temp, is fsynced, and is renamed to kept_record_name with RENAME_NOREPLACE. EEXIST means a later save's record already exists, and that record supersedes this one, so the old record is dropped either way.

When the file may be the record's own but can't be proven so, the step writes nothing. That covers a zero birth time, another owner, or an identity that can't be read. It still builds the rewritten record in a temp and runs judge on it against the file, so it can tell whether the file is torn. If the file isn't part-written, the old record goes. If it is, the record stays and the function returns a reason the caller can put into the read error. Other cases are simpler. A head that can't be read, or whose key differs from the name, gets the record removed. So does a file found with the same device and inode but a different non-zero birth time, since the file was replaced. A file that isn't found leaves the record for pruning.

Several callers need to change. settle_records runs the take-over over every name in the folder before the usual pass, using the concerns filter. prune_records has to count old records as well, and judge "file found" with previous_key_of_regular_file for them. Otherwise old records escape the month and count limits. settle_killed_save_of checks for an old record under previous_record_name first and falls back to the current record only if that gives no reason. The header comment that describes the records also needs a sentence about this.

A few edge cases need care. If create_temp fails, we can't judge the file, so it is reported as not whole rather than read. The temp is unlinked on every path out. In the take-over, the file is opened with O_NONBLOCK and checked again by previous_key_of on the descriptor, so what we judge is what we looked at.

A test should pin down the hard case. On an ext2 loop disk made with -I 128 there are no birth times. A planted old record over a torn file should make a read answer "refused as incomplete", and after a start the file should still be torn and the record kept. Cases with birth times, covering conversion and replaced files, would be good follow-ups.